Every place that talks to the calendar database repeats the same boilerplate: it runs a query, checks the result, and turns the error into a TavolinError. The backup code has its own PRAGMA quick_check loop. The main form builds diary and birthday SQL inline. I want one shared set of query and integrity-check helpers, with the same error text everywhere, so callers stop repeating this plumbing.

Right now `LoadMarkedDays` and `LoadBirthdays` each create a forward-only `QSqlQuery`, call `exec`, and throw `TavolinError(TSqlite::ErrorText(q.lastError()))` on failure. `pruefe` in the backup code prepares "PRAGMA quick_check;" itself, collects the rows, and works out what "ok", an empty result and a step error mean. I'll declare a few thin helpers next to `ErrorText` in this header: `Exec`, a forward-only `Run`, and `Prepare` and `ExecPrepared` for bound values. All of them throw with `ErrorText`. I'll also add `ExpectOneRow` for updates and deletes by key. Zero rows throws the caller's own message. More than one row means the key appears twice, which only a damaged file allows.

For quick_check I'm returning a structured result rather than a single string. That keeps "did not finish" (interrupted, locked, carried in `stopped`) apart from "finished with findings". A prepare failure counts as finished, with the error text as the only finding. A lone "ok" gives no findings, and zero rows gives "?". `pruefe` should still return the same string as before. The tests should cover those outcomes, plus `ExpectOneRow` with 0, 1 and 2 rows. The header needs the `QSqlQuery` and `QStringList` includes.